The verify command of the signing tool must accept exactly the key files that the monitor accepts. Today the tool checks the key file as a single PEM public key. The monitor now reads the update key file with its own reader and takes any of the keys in it. So a key file with more than one key is refused by the tool, or judged differently from the monitor. I want verification to pass when any key in the file signed the update. Errors should name the real cause, including the Windows crypto provider failing to open.

Today `Verify` reads the key file whole into `pem` and checks it with `rz::PublicKeyTextProblem`. It then makes one call to `Check` with that text. On Windows that call goes to `rz::CryptoApiVerifyFile` with the PEM string. Elsewhere it goes to `rz::VerifyBytes`. Any `KeyUnusable` result is reported as "not an RSA public key of kLeastKeyBits bits or more in PEM form". On Windows, any failure that is not a verdict is worded as the file being unreadable, followed by an error number.

The monitor's side no longer works on a PEM string. It reads the key file into a vector of `RsaPublicKey` with `ReadKeyFile`, and each key carries its modulus, exponent, bits and its own PEM block. It then tries the signature against each key. `CryptoApiVerifyFile` now takes an `RsaPublicKey`, and `SignatureCheck` has a new `NoProvider` value. That means the tool's `Check` cannot compile as it stands, and its idea of a valid key file has drifted from the monitor's. I will use the same reader rather than keep a separate text check in the tool. That way there is only one definition of what the key file may hold. When the reader rejects the file, the tool reports "'path' holds" followed by the reader's own text, just as the monitor words it after "the key".

`Check` takes an `RsaPublicKey`. On Windows it passes the key straight to `CryptoApiVerifyFile`, and when the result is `NoProvider` it says that the crypto provider cannot be opened. Otherwise it keeps the unreadable-file wording, and in both cases it appends the error number. Off Windows it hands `key.pem` to `VerifyBytes`, so OpenSSL sees only that key's block. `Verify` loops over the keys while no reason has been set yet:
- `Valid` prints the usual line and returns 0.
- `Invalid` only becomes the refusal reason at the last key.
- `KeyUnusable`, `Unreadable` and `NoProvider` set a reason and so end the loop.

`KeyUnusable` now reads as a key the system's RSA provider does not take, since the size and form checks belong to the reader. The signature-file read and the empty-signature check stay ahead of the loop.

One edge case matters. If `ReadKeyFile` ever returns an empty problem with no keys, the loop never runs. The tool would then print "refused: " with no reason, so I need to confirm that the reader treats a file with no key as a problem. I also need to check that `SwappedProblem` and the size limits `kKeyFileLimit` and `kSignatureLimit` still apply unchanged.

Tests should cover these cases:
- A file holding two keys, where only the second signed: the result is valid.
- A file where no key signed: the refusal names the signature, the file and the key path.
- A key file the reader rejects: the refusal carries the reader's "holds" text.
- A single-key file: it behaves as before.
- On Windows, a provider failure produces the provider message rather than blaming the file.